Several string source files each carry their own private copy of the same small scope-guard for Core Foundation objects, and other text helpers release CF objects by hand with explicit CFRelease calls on every exit path. The duplicates can drift apart, and the hand-written releases are easy to get wrong when a function gains an early return. The string code should use one shared, project-wide owner for Core Foundation references. Behaviour must stay exactly the same: searching, collating, replacing, case mapping and formatting should return the same results, and every created object should still be released exactly once.

Right now the 16-bit string file, the 8-bit string file and the formatting file each define an anonymous-namespace template called CFHolder. Each holds a public `ref` member, calls CFRelease in its destructor when the ref is non-null, deletes copying, and has an explicit bool conversion. Every file also has `using CFStr = CFHolder<CFStringRef>`, and call sites reach the raw object through `.ref`. The Unicode helper file in the same area does not use a guard at all. formatToString, ucaFind, ucaToInt and ucaToDouble keep raw CFStringRef locals and release them by hand. ucaFind has to check both h and n separately to decide whether to release each one.

The underlying cause is that there is no shared RAII owner for CF references. Each file built its own copy instead. I will use the project's shared orvik::CFRef from platform/CFRef.h. It is templated on the ref type, supports `!` and boolean tests, and exposes the raw pointer through get(). I have to use it the same way the local holder was used: construct it explicitly from a +1 reference, which it then owns.

I am not adding a fourth local copy, and I am not moving CFHolder into a header under the same name. The orvik wrapper is already the project-wide type, and leaving both around would keep the duplication I want to remove. I will keep the CFStr alias in each string file. That keeps the many `CFStr x(MakeCF(...))` declarations untouched, so only the member access changes from `.ref` to `.get()`. The typed holders for CFMutableStringRef and CFCharacterSetRef in Replace, FindOneOf and MapCase get spelled out as orvik::CFRef of those types. Some CF call lines get longer, so clang-format will rewrap them.

Edge cases. Every construction site has to hand over an owned reference. MakeCF, CFStringCreateMutable, CFCharacterSetCreateWithCharactersInString, CreateCFStringRef and CFStringCreateWithCharacters are all Create-style calls, so that holds. borrowUnits in the Unicode file was already released by hand, so it presumably returns an owned reference too. Null results still have to short-circuit through the bool test and never reach CFRelease. FormatToCF returns the raw result of CFStringCreateWithFormatAndArguments to a caller that wraps it in CFStr, so ownership still transfers once. I should check that CFRef has no implicit conversion that could cause a double wrap or an early release. In formatToString and ucaFind, an early return now releases automatically, so the collapsed control flow must still return nullptr exactly where it did before. MapCase passes `text.get()` to the mapping callable, and that callable must only mutate the string, never take ownership.

I need to add the include of platform/CFRef.h to each touched file. I should search for any other `.ref` uses of the old holders in these files. A missed one will fail to compile, which is a reassuring failure mode. The remaining hand-written releases in the rest of the Unicode helper file, such as ucaToDouble and beyond, should get the same treatment for consistency.

Tests should pin down the unchanged behaviour: Find, FindOneOf and ReverseFind positions, including the not-found -1 result; Collate with and without case sensitivity; the Replace count and resulting text, including an empty old substring returning 0; MakeUpper and MakeLower lengths; and Format and AppendFormat output for both widths. A test with a leak checker or a retain-count probe on the wrapped objects would confirm there is exactly one release per creation.